The game now asks two new yes/no questions: whether to accept a draw when a position repeats a fourth time, and whether to make a move that cuts later moves from the record. The message texts have no wording for either, so neither dialog shows a proper, translatable prompt. Both texts should come from the language file like the other prompts.

Today MessageTexts::Load reads each prompt text from the language file by key. MessageTexts::For maps a chess::Question to its text, but it only covers RemizaTretiOpakovani, Remiza50Tahu and NovaPartie. Anything else falls through to TextNovaPartie. The game now raises RemizaCtvrteOpakovani and ZrusitPozdejsiTahy, so both would wrongly show the new-game prompt. I am adding two fields with Czech defaults in the header, TextRemizaCtvrteOpakovani and TextZrusitTahy. Both are read in Load next to the other draw texts, and For gets explicit cases for them. The structure stays as it is rather than special-casing in the caller.

TextZrusitTahy carries a %1 placeholder. For returns it raw, and AskYesNo fills in the count from game_.KeptMovesAMoveWouldCut(). Any translations need to keep the %1. The German and English language files probably need these keys too, and that still needs a look. The expected-sections test should list both keys with their Czech defaults.